The playlist handler tests carry more machinery than they need. The test rig keeps a second, bare playlist alongside the real one just to produce "items without identifiers", and the assign action has a three-way meaning because of it. Abandoning a metadata lookup midway has its own standalone test, separate from the renderer teardown test where it belongs. The unreachable-store test also pulls in an extra header only to put environment variables back. I want the rig to hold one playlist, each behaviour checked in one natural place, and "Empty playlist!" still covered.

Today the Rig owns a real RawPlaylist over a QStringListModel and also a RovaPlaylistBase called foreign. It gets a fresh id from RovaPlaylist::getNewPlaylistId() and is pointed at the same model in the constructor. The "assign" action picks one of three playlists. An empty argument gives the RawPlaylist, "null" gives nullptr, and anything else gives foreign. Only one data row uses foreign: "items without identifiers" assigns it and fetches, and expects "list Stop! error(300:Empty playlist!)". So the extra member, the extra constructor line and the odd branch in assign exist to reach the empty-playlist error indirectly.

That error is really about an empty playlist. I can reach it directly by giving the row an empty item list and using a plain "assign;fetch", keeping the same expected log. I rename the row "fetch from an empty playlist" to say what it checks. Then foreign goes away and assign becomes two-way: "null" means nullptr, anything else means the RawPlaylist. Every other row uses "assign" with no argument or with "null", so they keep their meaning. The delete row still resets the playlist and expects "No playlist to play!". I should still look at how an empty model is built from "" through the row's item list, to make sure it gives zero items and not one empty string. If it gives one empty string, the expected log would differ.

The standalone test shouldLeaveNothingBehindWhenGoneMidLookup builds a Rig, assigns, and prepares "uri" so a second lookup is in flight. It then destroys the rig and spins the event loop once. The staged renderer test already does the same kind of teardown. For each stage it creates a RovaRecordingRenderer, assigns a playlist (a lookup starts), and tears it down at different points. If I also call prepareNext with a "uri" on the renderer's playlistHandler() right after assigning, each stage has two lookups pending when the renderer goes away. That covers the abandoned-lookup case across four teardown timings, not just one, so the separate test can go.

In shouldReportAStoreThatCannotBeReached, a qScopeGuard restores DBUS_SESSION_BUS_ADDRESS and QSPARQL_TRACKER_DATABASE and unsets QSPARQL_TRACKER_BUS_NAME. That guard is the only reason the file includes QScopeGuard. I can instead save the two values and restore all three right after rig.run returns, before the QVERIFY2. A failing assertion then still leaves the environment as it was, because the restore has already run. That drops the include. The order stays the same: point the bus at a socket path that doesn't exist in a temporary directory, set a bus name nobody owns, and unset the database.

The edge to check is whether anything else in the file, or a helper elsewhere, names foreign, passes a non-empty non-"null" argument to assign, or uses QScopeGuard. Any of those would either break or silently change meaning. The new prepareNext call goes through the renderer's handler before the state machine is confirmed running at stage 0. That is intended, since it makes teardown before startup also drop a pending lookup.

The tests should pin down that fetching from an empty playlist still stops with error 300. They should show that tearing a renderer down with both the current and next lookups pending, at every stage, leaves nothing to fire afterwards. And they should show that an unreachable store still gives a 303 error followed by Stop!, with the environment restored before the check.